ToSigned32 has no tests for inputs at or above 2^31 that carry a fraction or go past 32, or even 64, bits. Callers rely on the bit-by-bit reinterpretation for such values, so its results need pinning down to guard against regressions.

The existing checks cover exact values at or above 2^31 (2147483648, 4294967294, 4294967295) and small values where 2.5 rounds to the even neighbour. None covers the large-value path with a fraction or with bits well above 32. In that path, the low 31 bits are taken, a fraction is dropped instead of rounded, and the sign bit is always set. So 2147483647.5 must give -1, not the INT_MIN that rounding up to 2^31 would produce. I also want to check that 2^32 + 5 keeps only its low bits and lands on -2147483643.

The hardest case is past 2^64. Any shortcut through a 64-bit integer cast probably breaks there, so 2^65 + 8192 should give -2147475456 and exercise the wide slices. That value is exactly representable as a double, so the expectation is not blurred by precision loss. I am only adding expectations next to the existing ones. The ties-to-even case for small values stays as it is, which keeps the contrast between the two paths visible.